The gapfill output is written to a temporary file and renamed into place, but that logic lives privately inside PendingOutput. Other writers, such as the CSV database files, need the same all-or-nothing behaviour. The data is also never synced before the rename, so a crash could leave an incomplete file under the final name.

Today PendingOutput does the whole job itself. It creates the temp file with mkstemp next to the final name, using dirPrefix. It widens the mode to 0666 less the umask with fchmod, then opens it with fdopen. A hand-written destructor unlinks the temp file unless it was committed, and a hand-written move constructor clears the moved-from temp path so that object unlinks nothing. WriteAndCommit writes the CSV, then fflushes, fcloses and renames, unlinking on any failure. It never fsyncs. Copying this into every CSV writer would be worse than moving it into one shared util::PendingFile. That class would own the final and temp paths, the FILE* and cleanup, and its Commit would flush, sync, close and rename.

PendingOutput then just holds a PendingFile. Its move constructor can be defaulted, its destructor dropped, and dirPrefix deleted. Create forwards to PendingFile::Create. WriteAndCommit writes through File(). On a CSV error it still calls Discard explicitly, because a fatal end runs no destructors. It then wraps the error with FinalPath(), so I need to confirm Discard leaves the final path intact. Tests should check:
- A failed write leaves any old file untouched and removes the temp file.
- The temp file's mode honours the umask.
- A moved-from object deletes nothing.
- Commit errors name the final path.